Each slot in TextTable spends a full machine word on where its text starts in the shared text buffer. The size and hash fields are already 32 bits, and the table only holds things like a pool's names, so the buffer never comes near 4 GiB. I want the slots smaller so the table takes less memory and probes touch fewer cache lines. Insertion must still fail cleanly with a length error, never silently wrap, if the texts would ever outgrow the smaller field.

Today Slot holds a 32-bit hash, a 32-bit size, a std::size_t offset into text_ and the value. On a 64-bit build that offset makes every slot wider than it needs to be, and with an empty Value under [[no_unique_address]] it is half the slot. I'll narrow offset to std::uint32_t. Insert then casts text_.size() when it builds the slot, just as it already casts the size. Insert already rejects a single text whose length reaches kErased with std::length_error. A narrower offset brings a second limit: the whole text_ buffer must stay addressable in 32 bits. I'll add a kMaxTextBytes equal to the largest uint32 and, in the same check, reject any text when text_.size() + text.size() would exceed it. The error message will name both causes.

The check runs after the lookup, so finding an existing text never throws. It also runs before any rehash or slot write, so a rejected insert leaves the table unchanged. The sum is done in size_t, so it can't overflow here. With the bound at exactly the uint32 maximum, every offset stored is at most that value minus the new text's length, so the cast never truncates. I still need to check whether erase or rehash compacts text_, and whether anything else reads offset expecting a size_t. Tests should cover ordinary inserts and lookups after a rehash still finding their texts, and the over-limit throw without building a 4 GiB string, which probably needs a way to pretend the buffer is large.